The print/preview code in printSurvey, along with the matching tests and report helpers, is not laid out the way the project's formatter would lay it out. Include order and line wrapping are off. Reformat it so that a formatting check passes and later reviews show only real changes. Behaviour should stay exactly as it is.

In printSurvey, the warning for an incomplete Final draft passes twoPartText into showWarning. Its second argument is indented to neither the showWarning call nor the twoPartText call it belongs to. The surveyReportSource call is broken after its opening parenthesis even though it fits on one line after the assignment. Both look like a formatter with a column limit of about 100 and argument alignment. I would rather run the project's formatter over this file and the related ones than wrap by hand, so the output matches what a formatting check expects. The same run also re-wraps headingEntry, reportOfSurveyFile, the ternary and list initialisers in the tests, and moves the survey_file_report.h include into sorted order.

Nothing in the logic changes. The warning text, its two parts and the early returns stay identical. No test needs to change for behaviour. The existing print and preview tests, including the one that compares the printer calls against the expected outcome, should still pass unchanged.